The plug-in's result reader and the standalone dictionary builder each keep their own copy of the rules for reading a result document's data dictionary: field types, storage types, values and the field role. These copies can drift apart. The reader also always loads the XML text itself, even when the caller already holds the parsed document. When a read fails, it reports only false and gives no reason. I want one shared set of acceptance rules. I want the reader to accept a document the caller has already loaded. I want a one-line explanation when reading fails, so callers can report it.

The reader class has private helpers in its source file. kFieldTypes, kStorageTypes, kFieldRole, codeOf, datumOf and readFieldValues turn each DataField into a CFField. readFieldValues rejects a field whose Value "index" attributes are out of sequence. DocumentDictionary has near-identical tables plus its own ValuesOf and FieldsOf. Its ValuesOf does no index check at all, so the two paths already disagree about what is acceptable. I want both paths to use a shared ResultDocumentRules rather than syncing the two copies by hand. That means parseStatsXML runs the document through the shared rules, and isNOPRXML goes away because the root check moves into those rules. The local helper tables get deleted too.

On the interface, XMLParser gets an optional fRoot that UseLoadedDocument sets. When fRoot is null, ParseXML probably still loads fXMLText as before. The caller still owns the root. The parser also gets an fError string, cleared on success and exposed through Error() on both the wrapper and XMLParser. NOPRProcCustom passes block.fResultRoot and stores the error. Tests should pin down three things: reading from a preloaded root, an out-of-sequence index producing a non-empty error, and the error being empty after a successful read.